The call that parses the definition file in `parsedef_file::load` is wrapped in a way the project's formatter does not produce, so running the formatter keeps rewriting it. The call should match the formatter's output so format checks pass and diffs stay clean.

Inside `parsedef_file::load`, the `xmlCtxtReadMemory` call that builds `xml_doc_ptr doc` breaks after `ctxt.get()`'s opening arguments and lines up the continuation under the first argument. The flag expression is split across two lines. This layout is probably not what the project's clang-format configuration produces, so every format pass churns this statement. I want the call to break right after the opening parenthesis, with the arguments on one indented line and all the `XML_PARSE_*` flags OR-ed on a single line after them. That is the form the formatter settles on once the aligned version no longer fits.

This is purely a formatting change. The arguments stay the same: the context, the text buffer with its size cast to int, `parse_path`, a null encoding, and the same five flags. The well-formedness check and the error reporting that follow are untouched. No tests need to change. The only useful check is that the formatter leaves the file alone afterward and that the build still succeeds.